Reading a RAR5 block ahead currently allocates a fresh byte buffer for every block's packed data. For archives with many blocks, this per-block allocation and the fresh pages it brings cost more than the copy itself. The block-ahead reader should reuse its storage from block to block.

Right now Pipeline::claimNextBlock builds a new std::vector sized end - at for each block and fills it with copyPacked. It then moves that vector into BlockAhead::start, which keeps it in bytes_ and points a MemoryInput at it. Every block therefore gets a new allocation and fresh pages. I want BlockAhead to own one buffer that grows only when needed. So I split start into two steps. First, bytes(n) clears the state, resizes bytes_ only if it is too small, records n in a new size_ and returns the data pointer for copyPacked. Then start(distanceCodes) parses what is in that buffer.

Because bytes_ can now be larger than the current block, every bound has to use size_ and not bytes_.size(). That covers both the MemoryInput length and the header_.end / 8 + kSlack check. Otherwise stale bytes from an earlier, larger block would pass as slack. The clear() call moves into bytes(), since that is the entry point now. I'd test a large block followed by a smaller, truncated one and check that start still rejects it. I'd also check that a block that brings no tables still works after useTables.